The batch options dialog can open narrower than its row of tabs, so the tab labels get cut off or hidden behind scroll arrows. The dialog should always open wide enough to show all its tabs side by side, so every page is visible and easy to reach.

Today the TBatchOptionsDlg constructor builds the QTabWidget held in m_pages and sets the current page. It places no lower limit on the dialog's width. The width therefore comes from the page contents, and those can be narrower than the tab bar's natural width, which truncates the four tabs. My fix is to set a minimum width on the dialog from the tab bar's own size hint, plus a fixed 40-pixel margin for the dialog frame and layout padding. I also need to include QTabBar so I can call m_pages->tabBar(). Using the size hint, not a hard-coded pixel width, means the limit follows the font, the style and the tab text.

I have to set the limit after all the pages are added, so that the hint covers every tab. The margin is a guess and may need tuning on some styles. A test should open the dialog and check that its width is at least the tab bar's size-hint width, with all tabs visible and no scroll buttons.